When a folder structure is opened and many of its folders are missing, for example on an unplugged drive, the message names every missing line. With forty lines the dialog grows past the screen, and with a huge file every line is also held in memory. Such lists in messages should show at most twenty lines, then say how many more there are, while still counting every element. Separately, names are not sorted the Danish way: Æ, Ø and Å should come after Z, in that order, with letter case ignored.

The rules test covers the small core helpers behind size texts, free copy names and messages, but nothing limits how long a listed message can get. The other tests being written alongside this show the symptom: a structure with forty missing folders on Q: must produce a message naming twenty of them, followed by "… og 20 mere". A structure with 1,200,000 lines must give a message under a thousand characters while its omitted count still reports all 1,200,000. So the limit has to live in one shared piece that both the structure loader and any other message builder can use.

I want two forms of it in messages. One is a plain function, messages::opremsning(elements, separator), for callers that already hold a list. The other is a streaming type, messages::Opremsning, with add, fuld, tael, size, vist and tekst. With that type the loader can stop storing strings once the message is full and only count the rest. Building the whole list and cutting it afterwards would handle forty lines fine, but a million would still be built in memory first, which is exactly what I want to avoid. The test with a million elements pins this down: size() reports the full count, vist() holds exactly kOpremsningLinjer elements, the text has 20 carriage returns, and the tail uses the count formatted by QLocale.

The limit counts lines, not elements. That matters for callers whose elements span several lines and whose separator adds a blank line. Blocks of three lines with "\r\r" between them take 3 + 4·4 = 19 lines after five blocks, and a sixth would pass twenty, so five are shown and "… og 3 mere" follows after the same separator. The edge cases I pin are these: an empty list gives an empty string; exactly twenty elements get no tail; twenty-one get "… og 1 mere". A first element longer than the limit is still shown whole, because cutting it would leave the message saying nothing useful. Both forms must give identical text for the same input, so the test drives both from the same table.

For the Danish order I add core::sortDanish and core::compareDanish in a new header, core/danishorder.h. QCollator with a Danish locale is the obvious alternative, but its result depends on the platform's collation data. It would also reorder the other characters, such as Ä, é and digits, away from the order listings already use. So the comparer only moves Æ, Ø and Å after Z, in that order, and leaves everything else as before. That means digits first, then letters, then characters above Z by code. The case "9", "Z", "_a", "Ä", "é", "ü" pins that "_" lands after Z, which fixes how case is folded. The comparison ignores case, so "Æble" and "æBLE" compare equal, and the sort must be stable so equal names keep their given order. Prefixes sort first ("Ø", "Øl", "Øl 2"), and the special letters must work inside a name as well as at its start.

The test checks the sorted output and also that every neighbouring pair compares as less than or equal, so the comparer and the sort cannot drift apart.

Beyond this file, the structure loader probably has to collect its missing lines into the new list type, and the information dialog needs to wrap and scroll so that even twenty long lines or one huge word stay within the screen. Callers that list names will probably need to switch to the Danish sort. Those still need a look as I wire them in.